Two test files each carry their own private code for reading the start-with-Windows Run value from the registry. One checks whether the value exists, the other reads its string data. This duplication should go. Both tests should share a single registry reader, so the lookup logic cannot drift apart between them.

This file defines its own RunValueExists in an anonymous namespace. It opens the Run key under HKEY_LOCAL_MACHINE with KEY_READ and asks RegQueryValueExA whether a value named after ExecutableFileName() is present. The start-with-Windows test has a separate ReadRunValue that opens the same key and returns the REG_SZ data, terminator included. So the key path and open/close handling are written twice. There is also a small mismatch: the existence check here ignores the value's type, while the reader rejects anything that isn't REG_SZ.

I'll move ReadRunValue into a shared support header and define RunValueExists on top of it, as "the reader returned a value". Both test files then include that header and drop their local copies. This does make the existence check stricter, because a non-REG_SZ value now counts as absent. That is probably what these tests mean anyway. I should confirm the restore-defaults assertions still hold under that, and that the shared header pulls in what it needs for HKEY and RunKeyPath.